At the end of a run, every opened record is written back even when it has not changed. Each such write is journaled as a change, shows up in the change list, can be undone, and is announced to other PCs. Unchanged writes should leave no trace. Undo entries with no detail should also read cleanly.

Today journalChange always describes the change, picks a kind, and goes on to insert a journal row. It does so even when before and after are identical, which happens for every record left open when a run ends. Those rows clutter the change list, can become the target of an undo, and probably trigger announcements that make other PCs catch up for nothing. The simplest cure is an early return of StoreResult::ok() when before and after are both present, compare equal as RecordRows, and the write is not an undo. I exclude undos on purpose: an undo whose content matches is still a user action that must be journaled. I compare the parsed rows instead of the byte strings, so differences in encoding alone do not count as changes. I also build the undo detail so that an empty description gives "of change N" without a trailing ": ".

On the other side, the mower list now learns about removals through CatchUp. When it has missed announcements, it also drops unopened entries that are no longer in the store. RemoveUnopened reports whether it removed anything, so that CatchUp's result reflects removals. Tests should pin down several cases. Writing identical rows should create no journal entry and no announcement. A creation (null before) should still be journaled. An undo with identical rows should still be journaled. An undo detail should not end with a dangling colon when the description is empty.